Checking and merging daily files over a full-market tree of tens of thousands of securities is slower than it should be. Finding each file's length costs several seeks per file, and that cost adds up across the walk. Sizing an already-open daily file should take a single call. Results and error reports must stay exactly as they are today.

Today CheckDailyFile, and MergeDailyFile for both source and target, get a file's length through the shared FileLength, which seeks three times. Once per file that is trivial. Over a whole market of tens of thousands of files it adds up and shows in the walk. A single fstat on the open descriptor returns st_size in one system call. It also leaves the file offset untouched, which the seek-based approach may not. I'd rather not rewrite the shared FileLength, since other callers outside the daily code may depend on how it behaves. So I'm adding a daily-local helper next to OpenForUpdate in the daily io header and implementing it in the daily io source.

The helper must return -1 for a negative fd or a failed fstat. That keeps the existing checks working: the length < 0 "打开失败" path in CheckDailyFile, and IsWholeRecords rejecting a bad size in the merge. CheckDailyFile only calls it when fd is valid, but guarding fd < 0 inside the helper costs nothing. A benchmark should set CheckDailyFiles against an open+read+close floor and conversion against an open+read+write+close floor over a large generated tree, so the per-file overhead is pinned down. Sizes must match what was reported before.